When a user on a Russian keyboard layout presses Ctrl with the key that carries N on the Latin layout, while focus is in the tree view, a new document should open. It should keep the current eclipse, the globe's turned view and the list as they were. Nothing confirms this today. The shortcut should behave the same whichever layout is active.

The test class already checks that accelerator lookups map Russian key events to the same commands as Latin ones, through AcceleratorCommand and the table-driven rows just above. What it does not pin down is the full user path. A real key press sent to the tree view on a us,ru layout has to reach the new-document command. It also must not get eaten by the focused widget or end up changing the view. I want a focused test that opens a file, steps to a date, turns the globe north and records what is Shown(). It then installs a Latin_Key_Finder for evdev/pc105 with "us,ru" and sends the UsRuKeyEvent for keycode 57 in group 1 with Control held.

The test should assert three things. The window title becomes "Untitled - Velmor (velmor@example.org)". Shown() is unchanged from before the press. The map still has more than 500 pure green pixels, which stands in for the eclipse still being drawn. If the key is not handled at frame level, or if new-document resets the view, this fails. In that case the frame's key handling or new-document code probably needs a look too.